Results shown for a measurement can belong to points that are no longer in the table. After a cell is edited or rows are added or removed, the old diameters stay on show and can even be printed in reports. Whoever keeps something computed from the point grid needs a cheap, reliable way to tell whether the grid's cells are still the ones it was computed from. Any change of text or size should count. Selection, column widths, colours, writing the same text again and writes to cells that do not exist should not count, so results are not dropped needlessly.

Today GridModel stores texts, dimensions, colours, widths and a selection, but nothing records when its contents change. Any caller that caches values derived from the cells, such as the evaluation results taken from the point table, has no way to know the cells were touched afterwards. It would have to compare the whole table or trust that every edit path notifies it. I want a single number on the grid, a revision, that moves whenever the cell contents or shape change. The evaluation side can then store the revision it computed from and compare it later.

The revision must be bumped on every path that alters text or size: SetTextMatrix, SetTextArray, SetRows, SetCols, AddRow, RemoveRow, MoveRow, MoveCol, SetClip and ClearTexts. It must not move when nothing actually changes. Writing the same text into a cell, calling SetRows with the current row count, and a SetTextMatrix aimed at an invalid cell such as row 99 all leave the cells as they were. Bumping there would throw away valid results for no reason. Select, SetColWidth and SetCellColors leave the cells' text alone, so they must not bump it either. I have to check each mutator for an early return on a no-op or an out-of-range write, and make sure the bump happens only after a real change.

I could use a counter local to each instance, but that lets a fresh grid reach the same number as another grid after the same number of edits. A cached revision could then match a different table. I prefer drawing revisions from a process-wide source, so a newly made grid never takes a revision another grid had. A copy is a different matter. It holds identical cells, so it keeps the original's revision. Once either side changes, it takes a new value that neither grid has held before.

The test steps through each kind of change from a table, asserting under a scoped trace whether the revision moved. It then checks the copy and fresh-grid rules. Callers in the evaluation code, which decide whether results fit the points, still need a look to use this.